Two function signatures in the image library service's thumbnail code, generatePendingThumbnails and runThumbnailJobs, run past the project's line-length limit. They should be wrapped to match the project's formatting rules so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

generatePendingThumbnails takes a limit and a std::stop_token and hands both to runThumbnailJobs inside throwingLibraryErrors. runThumbnailJobs returns an empty summary when the limit is below one, then reads thumbnailRunWidth and the job store. Both definitions put the full parameter list on one line that is longer than the limit the formatter probably enforces. The same reflow is being applied across the codebase: short inline bodies are expanded, long conditions and string literals are split, and include blocks are reordered. This file should match the rest.

I wrap the second parameter onto its own line, aligned under the first, which is how the formatter lays out scanLibrary elsewhere. Splitting after the return type would not match that layout. The parameter types stay the same: stop is still passed by value in one signature and by const reference in the other. Nothing in the logic changes, so no new test is needed. Running the formatter check and confirming the build and existing tests still pass is enough.